The month table header still uses a T-prefixed struct name, TMonthEntry, for one month of the month page's table. Sibling headers are dropping that prefix (TMonthPage, TItemSlot and similar). This one should follow, so type naming stays consistent across the calendar code.

Today this header declares TMonthEntry with Year, Month and Caption among its fields. MonthTable keeps six of them in entries_, and both overloads of Entry(int) return references to them. The T prefix is out of step with the rest of the namespace: in the neighbouring header, the month-page, item-slot, print-text and item-text structs are being renamed without it. I'm renaming this struct to MonthEntry, and updating the two Entry accessors and the std::array member to match. Fields, layout and behaviour stay exactly as they are.

A typedef alias for the old name would keep callers compiling, but it leaves two names for one thing, which is what the cleanup is meant to remove. So I'm doing a clean rename. Build in the source file uses brace initialisation and doesn't name the type. Other users, probably the new main window code, still need a look so they compile against the new name. Nothing changes at runtime, so a successful build is the real check. Existing tests of Build and Find should keep passing unchanged.